A hole cut in a wall's top or bottom cap always gets a twin on the opposite cap and is treated as going through, even where the hole is not on the wall's body. On a U-shaped wall, a hole drawn in the open middle, across a cap's inner edge, or around the whole wall still counts as through. Its lining then stands in the open as a pillar or a fin. A cap hole should go through, and get a twin, only when it lies wholly on the cap. It should not reach past the cap's edges or enclose any of its corners.

Right now MakeTwinItem handles a cap item (face below 2) by flipping it onto the other cap. It sets the twin's face to 1 - face and maps each placing point's y to faceHeight - y. It never asks whether the item actually sits on the cap. HoleGoesThrough and TwinMeetsItem both depend on MakeTwinItem having a value, and CreateTwinItems builds a twin whenever one comes back. So every cap hole is accepted, even one floating over the open middle of the wall's outline. There is a second problem: the faceHeight passed in comes from GetFaceSize(face).y. That size is the real-world size, but cap items live in the cap's own frame, which is the outline's units spanning the mesh's extent. The mirror is therefore taken about the wrong height whenever the wall's scale is not 1.

The containment check belongs in MakeTwinItem. Every caller goes through it, so HoleGoesThrough, TwinMeetsItem and CreateTwinItems all agree without each needing its own guard. I test the item against GetCapOutline(item.face), the cap's outline in that cap's own frame. I avoid building the item's polygon and running a general polygon-in-polygon routine. The item already offers ContainsPoint and IntersectsSegment, which work for rectangles, circles and polygons alike. The check has three parts. No corner of the cap may be inside the item. No edge of the cap may cross the item's outline. One point of the item must be inside the cap, which is the first outline point for a polygon and firstCorner otherwise. Together these mean the item lies wholly within the cap, holes in the cap's shape included. Testing a single point would wrongly accept a rectangle straddling an arm's inner side. Testing corners alone would accept a hole that wraps the whole wall.

On edge cases: a degenerate cap with fewer than three points rejects the hole. A circle tangent to the cap's border counts as meeting it and is rejected. That is acceptable, since any lining there would stand open. For the bottom cap, the outline has to come back in the bottom cap's frame, where y runs the other way. I expect GetCapOutline to handle that, so the same check serves both caps.

Besides that, the three places that pass GetFaceSize(face).y need to pass GetFaceFrameSize(face).y instead. For side faces it still returns GetFaceSize, and for caps it returns the mesh extent. The header comments for CreateTwinItem and HoleGoesThrough should mention the new rule.

Tests should build a U-shaped wall of three sides round a square open to the north. They should then try rectangles, circles and polygons on the top cap: inside an arm, across its inner side, in the open middle, and around the whole wall. A few of these should be repeated on the bottom cap with y flipped. For each case, check HoleGoesThrough and that CreateTwinItems returns the opposite cap only when the hole lies wholly on the cap.